Checking which application entries apply, and resolving their wildcard folders, lists the same folders on disk again and again during one scope's work. That costs time on large profiles. Each folder used for matching folders or detecting entries should be read once per scope. What actually gets removed must still be listed fresh.

Today matchFolders takes a FileSystem and calls listFolder on every folder each time a wildcard segment is expanded. detectEntry calls matchFolders on the parent path and then lists each matched folder again to look for the last segment. With many entries sharing parents such as profile or AppData paths, the same folders are listed many times within one RuleScope. The scope already caches things for its lifetime, such as windowsVersion, so I'll give it a listing cache keyed by the folder's lower-case path. It stores both the status and the entries, with "." and ".." dropped at fill time. That lets the callers stop checking isDotName. matchFolders then takes the RuleScope instead of the FileSystem, and both resolveEntry and detectEntry pass the scope.

The important edge is removal. The cache is only for finding folders and for detection. Whatever is actually deleted must be listed afresh, so a file created after the first listing is still caught, and I'll say so in the header comment. A failed listing is cached together with its status, so callers still note unlisted folders or skip them as before. Tests should check that repeated lookups of the same folder hit listFolder once, including when the path differs only in case. They should also check that dot entries never reach the callers and that a failing status is returned again on later calls.